Model code, such as the advert detail's detail link and its dictionary export, still reaches process-wide singletons for the app language and the API client. As a result it ignores whatever context the app has installed. These lookups should go through the installed model context, so that localization and client come from one configurable place and each context is isolated from the others.

In VLAdvertDetail, detailLink() gets the language code from kit::DVLocalization::sharedLocalization(). advertDetailToDictionary() gets the member id from VLApiClient::apiClient(). VLContext now owns its own DVDatabaseManager and DVLocalization, and it sets the current context through ModelContext::install. The shared singletons are therefore no longer the instances the context hands out. Model code that keeps calling them would read a language, or a client, that differs from the one the app configured. I'll go through the free modelContext() accessor, using localization() and apiClient(), as VLFeedback, VLMailContent and the other helpers do. I'm not reaching into VLContext::current() directly, because the model layer should only depend on the ModelContext interface.

The client can now be absent until one is set. The existing null check on the client still guards this, so memberId stays 0 when there is no client. detailLink() keeps returning nullopt when there is no language. I still need to confirm what modelContext() does when no context is installed. A test should install a context with a known language and a known client, then check that detailLink() picks the matching link and that the dictionary's member id comes from that client.